The raw carving scan is slower than it should be on large media. Each read step handles a whole 1 MiB chunk plus a lookahead, and every sector start in that span is tested against the loaded signatures. A block that size does not stay in the processor's cache while it is scanned, so the header and footer tests spend much of their time waiting on memory. The scan should run faster and still find exactly the same files at the same offsets. Progress, pause and stop should keep working in 1 MiB chunks, as users see them now.

Today `carve()` allocates a buffer of `kChunkSize + kLookahead` and loops once per chunk. For each chunk it updates the sink's progress, passes the pause gate and checks `cancelRequested`. It then fills a `Buffer` whose `chunkStart`, `chunkEnd` and `number` describe that chunk, and reads the chunk plus up to 1024 bytes past it. If the read fails, it rereads sector by sector. The scan then walks all of that data, touching the matcher's tables at every sector start. Scanning about a megabyte at a time works against the cache, and I am also making the matcher's first test cheaper elsewhere.

My plan is to keep the scan loop as it is and shrink the read unit. Reads move to 131072-byte pieces, and the lookahead stays the same. The `Buffer` is built from the piece's start and end, and its `number` becomes the piece index. The footer cache is keyed by that index, so it stays consistent, but the header comments for `number`, `footerHit_` and `footerHitChunk_` need to say "piece". Rewriting the downstream code to work on sub-ranges of a 1 MiB buffer would touch much more. Progress, pause and cancel run only when a piece starts on a chunk boundary, at `start / kChunkSize`, with the same `< chunks` guard. This only works if `kChunkSize` is a multiple of the piece size, which holds for 1 MiB. A stop request can still wait up to a chunk, as it does now.

Edge cases I need to cover. Matches that straddle piece boundaries are now eight times as frequent. They rely on the lookahead covering the longest signature, which is probably true but worth checking against `kMaxSignatureBytes`. The last piece is clamped to `size`. The sector-by-sector retry now works on the smaller piece. Tests should confirm that carved results match the old per-chunk scan on images with signatures crossing piece and chunk boundaries. They should also confirm that progress positions come out in the same sequence, and that unreadable sectors still leave only their own bytes zeroed.